After judging, the player sees only the ropes' line patterns and has to know which pattern means success, too far from the dragon, in the dragon's fire, or an end in the valley. Each rope's verdict should also be shown in words beside the drawing. These words must disappear once the ropes are erased, so they never describe ropes that are no longer on the canvas.

Right now `JudgeRopes` pairs points 2k and 2k+1, asks `JudgeRope` for a `DrawStyle` and draws the line in that style. The verdict exists only as a pattern on the canvas. To put it in words, the game has to hand each rope, with its endpoints and its verdict, to something outside the canvas. So I'm adding an interface next to `Canvas`, `Points` and `Control` in this header. It is a board that receives every rope of the last judging, with rope k at index k. The game stays free of widget code this way, and a test can fake the board just as it fakes the canvas. I'm passing the whole list in a single call, not one call per rope. That lets the board swap its contents in one step, and an empty list clearly means "erased."

The unpaired trailing point is already skipped, so the list holds exactly the ropes that get drawn. `ResetBoard` and `RemoveSelectedPoint` clear the canvas, so both must also show an empty list. `Controls` needs a new member for the board, and `CanvasWidget` can implement it. Tests should check two things: each shown verdict and its endpoints match the drawn rope, and removing a point empties the list.